The transfer dialog can only show a transfer that it starts itself on its own worker thread. A run that already does its transfer on a worker thread of its own has no way to show that transfer in the same progress dialog. It cannot have Cancel, Esc or the close box stop it, and it cannot report a failure the way the dialog does.

The dialog should be able to display such an external transfer and let the user cancel it. The public rate field, which duplicates what the result already holds, should also go, so callers read the rate from the result.

Today CTransferDlgBase runs its own transfer. OnInitDialog in each subclass prepares the transfer, calls EndPrepared if preparation fails, and otherwise calls StartTransfer with a file line and a plain function pointer taking void*. Each subclass therefore carries a static TransferThreadProc that casts back to itself. The caption's file name comes from a pure virtual ProgressFileName, which ShowPercentage calls. The dialog stops the transfer through m_bAbort, its own flag, which OnCancel raises. Both the name and the stop flag are tied to the dialog owning the transfer. A transfer running on someone else's thread has its own abort flag and nothing for the dialog to query.

To let the dialog view an outside transfer, the caption name has to be a value the dialog holds. I add m_strFileName, which ShowPercentage uses in place of the virtual. I also add a pointer, m_pViewAbort, that OnCancel raises together with m_bAbort. OpenView resets the controls, the result, m_bAbort and m_bThreadDone, stores the pointer and the name, sets the file line, and shows the dialog application-modal. CloseView stores the result and error and reuses OnTransferDone, which puts up a failure's message and closes the dialog. It then clears the pointer so a later owned run does not touch a flag that may be gone.

Removing ProgressFileName means the owned path must set the name too. I fold the prepare, name and start steps into a template, StartPrepared, which takes the transfer, a callable for the name, and a std::function to run on the thread. The name is read only after Prepare succeeds. That keeps the old guarantee: the HTTP version returned an empty string until m_pDownload existed, and FTP returned m_strRemoteFile. StartTransfer takes std::function, so the lambdas replace the static thread procs. EndPrepared and StartTransfer become private because subclasses now go through the template. I keep the virtuals I still need, OnInitDialog and CloseHandles. I considered keeping the virtual for the name and adding a setter only for the view, but then there would be two sources of the caption; a single member is simpler.

m_dblRate only mirrored result.dblRate inside TransferEnded, and a viewed transfer would never set it. I drop it and move the rate's meaning (last sample, or the whole average when no sample was taken) into the comment on Result(). The tests that read m_dblRate switch to Result().dblRate. Both subclass headers lose ProgressFileName and TransferThreadProc.

Tests should check the following. A fast owned run still reports a positive Result().dblRate with empty rate and time-left fields, and the caption still reads "100% of <name> Completed". For the view path, Cancel raises the external flag. CloseView with a failure shows its message, then closes. A second OpenView after a cancelled view starts with m_bAbort cleared.